Text from a DEF or a frame list, such as frame file names, message captions and message bodies, reaches the terminal exactly as it is written. A name or message holding control characters or escape sequences can move the cursor, recolour the terminal or garble the progress bar. Anything drawn from input should appear as plain, visible text on every command's output and error streams. The bar's own redraw must keep working, and each bar line must still fit its fixed width.

Right now `ProgressLine` appends `FileNamePart(nextFrame)` to the bar and then cuts the whole line back to `kLineWidth`. `ShowMessage` and `AskOkCancel` write `caption`, ": " and `text` straight to `err_`. A frame name with an escape byte goes to the terminal unchanged, and the width cut counts raw bytes, so it can split a sequence partway. I don't want to wrap the host's stream in a filtering stream, because the bar needs its control sequences to pass through as they are. So the host takes the raw terminal stream and cleans each piece of input text itself. Messages and questions pass through `PrintableText`, with the caption and text joined first. The frame name goes through `PrintablePrefix`, limited to the room left after the bar. I use `std::min` in that sum so the subtraction can't underflow if the fixed part is already at full width. After that I clamp the line to `kLineWidth` again. The constant " OK (--yes)" and " Cancel (no --yes)" suffixes can stay raw.

Everywhere else, each command's streams get wrapped in a `PrintableStream`. Build then hands `Compile` the raw stream under `job.err` for the host. That means flushing `err` before the host is built, so nothing held back comes out after the bar. Because `out` is wrapped, the `&out == &std::cout` check no longer holds. Whether out is the process's stdout has to be worked out up front in `RunBuild`. Tests should check three things. A caption or message holding an escape byte comes out with no raw control characters. A frame name holding control characters gives a bar line that has none and stays within `kLineWidth`. A long name is cut to the space that is left.